Every cached image set keeps a working surface the full size of one frame for as long as the set lives, even though it is only used while the set's textures are made. For large frames this wastes memory and inflates the cache's size accounting. Sets should hold only their textures.

Today each Bildsatz carries `flaeche`, a frame-sized working surface created in the constructor and freed in the destructor. FuelleTexturen blits every frame into it and converts it whole into a buffer of PufferGroesse bytes, and SatzBytes counts that surface on top of the textures. The surface is dead weight once MacheSatz has finished. I'll drop the member. The header comment for MacheSatz needs to say that textures are now made a band of rows at a time and that null also means there is no memory for the band.

A short-lived surface of the full frame would fix the lifetime but still spike memory for tall frames. Cutting BAND rows at a time through a surface of the frame's width avoids that. The non-direct path still needs the whole frame in its buffer for the mipmap builder. Edge cases are frames shorter than BAND, and heights that are not a multiple of BAND, which is why FuelleBGRA now takes `zeilen`. Tests should check that the textures match what Erzeuge produced before, and that SatzBytes now counts only `anzahl` times PufferGroesse.